Dragging a large selection, especially a turned one, is sluggish. Every drag step moves or turns thousands of objects with undo registration switched off. Yet each setter still looks up and translates its undo action name, and still builds its undo closure. That work is thrown away. Drags should stay smooth, and undo naming should behave as it does today whenever registration is on.

Right now each setter in ColorField (setTextSizeInner, setTextColor, setTextAlign, setAnchorInner) and its siblings calls setActionName(Language::stringForKey(...)). That does a language lookup and builds a QString every time, even when the undo manager has registration disabled and will drop the name. registerUndo likewise wraps a shared_ptr closure before the manager refuses it. During a drag this cost is paid once per object per step. So I will have registerUndo return early when registration is off. I will also route every naming call through a small nameAction(const char *key) on ColorRect that checks isUndoRegistrationEnabled before it does the lookup. Then each call site shrinks to nameAction("…").

Putting the check inside setActionName itself would also work, but the lookup happens in the caller's argument before the call. So the guard has to come before the string exists. The keys are plain ASCII, so fromLatin1 is fine. A test should confirm two things. With registration on, the undo title is still the translated string. With registration off, nothing is registered and no name is set.